The accuracy check on a run's printed total takes the run's parameters and, as a separate argument, the list of slabs the run was split into. Callers have to rebuild that list themselves and could pass one that does not match the run. The run's parameters already carry their slab plan, so the check should read the plan from the run. That way the warnings always describe the slabs that were actually integrated.

Today both posud_beh and varovani_behu in this header take a const std::vector<Jednotka> &plan next to ParametryBehu. The implementation walks that vector to sum the cells and find the narrowest slab. The test helper rebuilds the plan with plan_jednotek(p.kvadr, p.velikost_prace). Nothing forces that plan to be the one the run used. ParametryBehu now holds a plan of Vrstva entries, each with a box, and the master's bookkeeping numbers units by that plan. So I drop the separate argument and let the functions use p.plan. The sums then go over v.box, and nejuzsi_vrstva and varovani_presahu take the Vrstva list from p. The header's own include also moves to "integration/kubo_prace.h".

Every caller has to drop the plan argument. The test's beh helper must fill p.plan through plan_vrstev, and its cell-by-cell reference sum and celkem must iterate p.plan. Some behaviour should stay as it is. posud_beh still returns false for a slab whose loop never ends, and then varovani_behu returns no warnings. The tests should pin down that posud_beh matches the cell-by-cell sums and that the stalled-sum warning text is unchanged.